A tag whose all-lines prefix is a fill record does not behave like the same record used as an ordinary prefix. A centring prefix (fill mode 2, no codes) should centre each screen line of the tagged line, as it does for an ordinary prefix, but today it has no effect. The width recorded for an all-lines prefix can also disagree with the codes that each screen line actually repeats, so a node's measured width is wrong. Both should match what is drawn.

In InitArgsEntry, when the tag has ALLPREVFIX_LN set, the prefix is converted with ConvertString. The code saves m_wFillMode, m_wFillLeft, m_wFillRight, m_wFillUnit and m_dwFillActive before the conversion and restores them afterwards, so a fill record inside the prefix is thrown away. A centring record therefore never centres the line. The width loop then runs up to KT_NODE_MAX_CODES and adds CalWordWidth for every code. Only afterwards is wPrefixCount clamped to 64. When the prefix is longer than 64 codes, wPrefixWidth counts codes that are never repeated.

My fix drops the save and restore, so the record's fill state takes effect as it does for an ordinary prefix. The comment should say that the next line clears the fill state, because that is why leaving it set is acceptable. I'll also add a named limit, kMaxAllLinesPrefix = 64, and stop the measuring loop at that limit. The count and the width then come from the same codes, and a node that starts with the prefix still has room for a whole address. I prefer this to clamping the count and subtracting width afterwards, because one bound for both keeps them consistent by construction.

The test adds tags 15 and 16 to the default map. Tag 15 carries prefix record 1, the centring record. Tag 16 carries prefix 2, which is 64 zero-width codes followed by "ccc". Entry 0 is "abc" under tag 15 and entry 1 is "abc" under ordinary tag 11. In 240 pixels both must put "abc" at x 105. Entry 2 is "ab" under tag 16. Its node must hold the 64 Z codes and "ab", and measure 20, so the "ccc" past the limit adds nothing.